Cleaning duplicates from the command line today can only delete the copies. Some users want every path to keep working, with the copies turned into hard links or reflinks to one file so the space is still freed. They also want to name reference folders whose files are always the master and never cleaned, and to pick which copy is kept (newest, oldest, shortest path, first). A link run should report each link it makes and a total of files linked and bytes freed. Undo should give each path back its own separate file with the same content.

Right now `scan duplicates --clean` only deletes. Its parser passes straight to `parseScanArguments`, and the usage line has only `--drive`, `--json`, `--quiet`, `--map`, `--clean` and `--dry-run`. There is no way to turn duplicates into links, to mark a folder as the source of masters, or to choose which copy is kept. I'll put `--link`, `--keep` and `--reference` into a small `DuplicateArguments` extension. It takes those options off the list first and hands the rest to the shared scan parser, so I don't have to touch the parser the other scans use. `--link` only makes sense together with `--clean`, so I reject it alone. I also reject missing or unknown values with clear messages.

The subtle part is how the rules combine. A reference folder's file has to be the master even when `--keep` would pick something else. For example, `shortest-path` could tie or favour another copy. Linking has to point every copy at that master. Undo then has to break the link so each path owns its own bytes again, not just remove the extra name.

The test I'm adding to this file pins that down. It makes three ten-byte copies under `c/ref`, `c/x` and `c/y`, with `c/ref` as the reference and `--keep shortest-path`. It runs `--clean --link hard` and checks four things: the exit code, a "linked: X -> ref" line, the closing "Linked: 2 of 2 files, 20 bytes freed" line, and that both copies share the reference file's inode. After `undo`, each copy needs a different inode from the reference and must still read "0123456789". The window side gets its own test elsewhere. There, clicking the reference master draws no question and leaves it in place, "select all but first" keeps the reference as the master, and "Replace duplicates with links" asks first and then links.